In the test helpers, the parameter that picks which sprite or figure gets drawn is called "seed". That reads as if it were a security or randomness knob, when it only chooses one of many fixed drawings. It should be renamed consistently across the sprite and grid-detection tests so the intent is clear.

PaintSprite takes a uint32_t named seed and feeds it to a std::mt19937. That produces a fixed but distinct sprite for each value: palette pixels with roughly one in four left in the mask colour. Figures in the grid tests does something similar. It mixes its unsigned seed with the cell's column and row to shape each oval. The trace messages in the parameterised test also print the word "seed". In every case the number only selects a variant of the test art, so "variant" says what it is. Behaviour stays identical because only names and the trace text change.

I rename the parameter in PaintSprite, inside the mt19937 construction, and in Figures and its lambda capture. I also rename the loop variable, the SCOPED_TRACE text and the local taken from rng() in the many-sheets test. I leave the rng generator itself alone, since it really is a random source. Callers pass arguments by position, so they need no edits. No new test is needed: the existing expectations must still pass unchanged.